When a vantic run that has a `w` command fails partway, for example on a disk error, the `w` file is already cut short or half written. An output file can also keep what the failed run appended to it. A failed run should leave both the `w` files and the output file exactly as they were. Running again should then give each result once. The write-fault tests need to prove this for every write step.

Today a `w` file is opened with plain "wt", so its old text is gone as soon as the script compiles. `EditFiles` calls `PutOutputBack` only on the output-write error path, so a failure in a `w` file or elsewhere leaves appended text in out.txt. I am moving the `w` files to temporaries that take their names only when the run succeeds, and the output restore to the end of `EditFiles` whenever the run fails after opening the output. Keeping this restore in the write-error branch would miss failures that come from `FinishWriteFiles`. The fault table has to prove all of this. The "vantic w file" operation gets a w.txt of `Lines(6000)` and an out.txt holding "what it held\r\n", so any fault must leave both intact. The 6000 lines are probably enough to make the write span more than one buffer.

In `EveryStepOfEveryWriteFailsInTurn` I am adding two cases. One is a two-file run into out.txt with `s/line/LINE/w w.txt`, where w.txt already holds "old w". The other is the same script in place, with no output file. Each lists the messages a fault may produce: the output or temporary-file messages already used, plus "cant write file w.txt" and "cant open file w.txt". The open message is there because the temporary is now created at compile time, where a fault can strike. The test should pin down that whichever step fails, out.txt, w.txt and the inputs keep their old bytes.